When the product of two numbers spills into the upper four 32-bit limbs, `product_num` converts the limbs to decimal one at a time. The aim was to skip conversions that do not matter, but this turns out to be slower than two whole-half conversions would be. I want that path to be faster and to give exactly the same rounded results as it does today.

Today, when any of r4..r7 is non-zero, `product_num` builds `high` from four separate `bin_to_bcd8` calls. It computes `nd` from `vec_len(high)` and then fills `low` limb by limb. It always takes r3, and it adds r2, r1 and r0 only when `first = (nd - 31) / 8` says they reach the 30 kept digits plus the rounding digit. Limbs below that are left as zeros. The idea was to avoid work, but two four-limb `bin_to_bcd32` conversions cost less than up to eight one-limb ones, even counting the low limbs that are thrown away. So I'll convert `low` once with `bin_to_bcd32(r0, r1, r2, r3)` before the branch. Only when the upper limbs are non-zero will I also convert `high` the same way.

`low` now holds real digits in positions that used to be zero. I still need to check that code further down only reads the kept digits and the rounding digit. If anything looks at lower digits, for example a sticky or tie check, results could change. For tests I'd compare the rounded products against the current output on cases where the upper limbs are non-zero. These should include ties and values where `nd` lands near each limb boundary, plus the all-low case where `nd` comes from `vec_len(low)`.